Changing a window's flags before it is ever shown, for example removing its close or minimise box or putting it on top, pins it to its current position. That takes placement away from the window manager. A window never placed should stay unplaced, and one already moved should keep its place.

Today changeWindowFlags saves window.pos() before setWindowFlags and calls move(at) afterwards. On a window that was never shown or moved, that move sets Qt::WA_Moved. The window then opens at the default position instead of wherever the window manager would have put it. The explicit move isn't needed. Qt keeps the position of a window that is shown or was moved by the program. A never-placed window should stay the window manager's to place, so I'm dropping the save and restore and keeping the re-show for windows that were visible. I'll also update the header comment to say an unplaced window stays unplaced.

The test pins both cases on hidden widgets. After removeCloseBox, removeMinBox and setOnTop, a fresh widget must not have WA_Moved set and must stay hidden. A widget moved to 70, 80 must still report that pos() after removeCloseBox and also stay hidden.